When something throws in the middle of `ingest` (after the memory and its vector are written, but before the facts, preferences and relationships are stored), the engine is left in a bad state. The store's transaction is gone, but the engine's own bookkeeping is not undone: the stored-ingestion count that paces consolidation stays raised, and the per-thread batch pointer may be left dangling.

A thrown exception should behave like a failed commit. Nothing of the message should stay in the store, the vector index or the counters. Nesting writes inside the transaction should also stop depending on which thread is running.

Today `ingest` builds a `BatchContext` on its stack and saves the other engine's pointer from the thread-local `batch_of_thread_`. It then points that thread-local at the new context and runs `ingest_steps` inside `store_->write_transaction`. If the commit fails, it subtracts `batch.stored` from `stored_ingestions_`. If the commit succeeds, `publish_batch` makes the queued vector changes visible. Helpers find the running batch through `current_batch()`. The store treats calls from the same thread as joining the open transaction.

All of that cleanup is straight-line code. An exception thrown through the body skips the restore of `batch_of_thread_`, which is probably left pointing at a destroyed context. It also skips the `fetch_sub`, so the count raised by `count_stored_ingestion` stays raised and the consolidation pacing drifts. On top of that, the whole nesting scheme rests on thread identity, which is fragile and hard to reason about.

I could wrap the lambda in a try/catch, but that keeps the thread-local and the thread-identity coupling. Instead I want a RAII `WriteScope`:
- `WriteScope::begin` returns a `Result`, so a failure to open is an ordinary error returned through `NERIVO_ASSIGN_OR_RETURN`.
- The scope holds a write transaction from the store's new `begin_write`, and every write goes through its `store()` handle.
- Vectors go through `add_vector` and wait for the commit.
- The stored count goes through `count_stored`, and a due cycle is noted with `ask_for_cycle`.
- `commit()` is explicit. Destroying the scope without a commit rolls back the store and undoes the counter and the vector changes.

The scope is passed explicitly through `ingest_steps`, `process_extractions`, new `store_fact_in` and `store_preference_in` variants, and a `store_relationships` that stores the relationships already present in the extraction result. With that, `process_extractions` no longer needs the text. Person resolution moves to `people::resolve` over the scope's store.

The existing semantics must survive:
- A failed step still keeps what came before it. The sender's recorded interaction stays, so I commit before returning the step's error.
- A failed commit returns its error and keeps nothing.
- A duplicate returns the stored record with `stored()` at zero, so the retrieval generation is not advanced.
- `request_cycle` is called only after the commit.
- The commit timing lap now starts right before `scope.commit()` instead of inside the lambda.

While I'm here, I'm folding record construction into `build_memory_record` with a `NewMemory` description. The consolidation module's `promoted_memory` can then share it and drop its hand-rolled salience and content hash. The rule that an old message's `last_accessed` starts at its own `event_time` when that time is in the past has to live in the builder through `said_at`. I need to confirm it does.

Beyond this file, the header loses the batch machinery and gains the scope, a test hook, and a `stored_ingestions()` accessor. Its comment should state the exception guarantee. The storage interface changes from `write_transaction(body)` to `begin_write`. `SqliteStore` gets transaction-bound handles that carry their held writer, replacing the thread-based rule. Consolidation's transaction body takes the `Storage&` it should write through. `ingest_many` probably moves to a scope with a different count mode, which still needs a look.

A test should set the ingest hook to throw, which fires after the insert and the vector add, and then ingest a message with an embedding. After that it should check three things: the memory is not in the store, the index holds no vector for it, and `stored_ingestions()` is unchanged. A later ingest should then succeed normally, which shows no stale scope or lock is left behind.